The drawing benchmarks only ever render onto one image the size of the whole chart. When the chart is drawn by several threads, each thread renders one horizontal band, and its pixels are more likely to stay in that thread's cache. Nothing measures that case today, so we cannot tell how much banding would help stepped outlines, fills, hatching under a polygon clip, or short lines. Each of these benchmarks should also run against a band a quarter of the chart's height, drawing the same shapes and lines at the same size.

Today every benchmark builds an `Image` whose `QImage` is always `Width` by `Height`. Every shape from `shapes()` is drawn at its own `p.at`, and every pair from `lines()` at its own endpoints. So the working set is always the full chart, and the numbers only describe rendering the whole thing in one pass. To see what banding does, I need the same work to land in an image only `Height / bands` rows tall. The shapes should be the same and equal in number, just packed closer together vertically.

The simplest mapping is to keep x and wrap y modulo the band's row count. A small helper, `placeOn`, does that for one origin. `place` gains a `rows` parameter and offsets the outline by the wrapped origin instead of `p.at`. I prefer this to the other options. I could scale y by rows over `Height`, but that would squash the shapes and change how many pixels each one costs. I could keep only the shapes that fall inside one band, but that changes the item count and breaks comparison with the full-image run. Wrapping keeps every shape's size and the `SetItemsProcessed` count the same, so items per second stay comparable between the two band counts.

`Image` needs a constructor taking the band count. It stores `rows` and sizes the image from it. The `rows` member has to be declared before `image`, because the image is built from it and members initialize in declaration order. With a band count of one, `rows` equals `Height`. Assuming the placed origins already lie within the chart's rows, the modulo leaves them unchanged, so the single-band run should match what the benchmarks measure now. That needs a quick check against how `shapes()` and `lines()` generate their coordinates, and it would also matter if any y could be negative. The band sizes I plan to register are 1 and 4, and the helper's comment assumes a 1080-row chart; 4 divides 1080 evenly.

A shape whose origin wraps near the bottom of a band can stick out past the last row. The clip is built from `image.image.rect()`, which is now the band's rect, so those pixels should get clipped rather than written out of bounds. That is also a fair model of a real band renderer. The hatch benchmark computes its diagonals from the shape's origin separately from the clip polygon. It has to use the same wrapped origin, or the lines would land outside the clip and be skipped. For the short lines I shift both endpoints by the offset computed from the first endpoint, so each line keeps its length and slope; the far end may leave the band and get clipped.

Registration changes with this. The outline and short-line benchmarks already take a width in `range(0)`, so the band count goes in `range(1)` via `ArgsProduct` over widths {1, 2} and bands {1, 4}. The fill and hatch benchmarks take no other argument, so bands becomes `range(0)`, registered as `Arg(1)` and `Arg(4)`. Each benchmark has to read the band count from the matching index.

A test should pin down the single-band run. Placing with one band must give exactly the old points. With four bands, every placed origin's y must fall within zero to `rows` minus one, the shape and line counts must stay the same, and drawing must never touch memory outside the band image.